The settings dialog gives no way to reach peers outside the local LAN. Users want a field where they can list extra broadcast or host addresses. That field should explain what it expects, its entries should be checked when OK is pressed, and the addresses should reach the engine.

Right now the settings dialog has port, nick, description, a status choice and the protocol monitor checkbox, and the resource test checks the three text fields plus the status choice. I'm adding a single-line text field, txtOtherNetworks, to the XRC. A single line with space-separated addresses fits a short list, keeps the dialog small, and matches a config value like "10.1.2.255 192.168.7.20". A multi-line box would need its own separator rules. Since the format isn't obvious, the field gets a tooltip saying it takes directed broadcast or host addresses beyond this LAN, separated by spaces, plus a hint shown while it is empty.

The resource test should pin down that the control exists, that it is not multi-line, that its tooltip text is exact, and that its hint is non-empty. Beyond the resource, SettingsWindow needs to pick up the control. OnOK has to reject any entry that isn't an IPv4 address, reusing the select-and-focus refusal the port check uses. The settings command probably needs the engine so it can hand the parsed list on.